The description editor reaches into the process-wide configuration to find the editor command, so it can't be handed an editor directly. Tests have to overwrite and reset global config just to choose a script. Callers such as `add` and `update` already hold their settings. They should pass the editor command they mean to use.

Right now RunEditor calls config::GetEditor() itself and hands the result to EditorProcess::Start. EditDesc calls it, then stores the text as the item's description. That hidden read of global state is why the EditDescTest fixture builds a Config, sets Editor, calls config::SetConfig, and then needs config::ResetForTesting in teardown. I'll add a `const std::string&` editor parameter to both RunEditor and EditDesc. The header comment then describes the command `editor` instead of config::GetEditor(). The implementation can drop its config include. Injecting a narrow string keeps the desc module free of any config dependency, and the string is all it uses anyway, so passing the whole Config object isn't needed.

Callers must change with it. RunAdd and RunUpdate take a `const config::Config&` from set.Settings(). The lambdas capture `&set` for that, and they pass c.Editor down. They also pass c.Week() to ItemRecordFromFlags, whose declaration still needs checking. The tests keep an `editor_` member and pass it to every EditDesc call. They should still pin down that an argument in the editor string, " --flag", reaches the script. They should also pin down that commands which cannot start leave no temp file and keep the old description.